The Transistores and Diodos pages currently build all their inner tabs and controls at start-up, even when the user never opens them. That costs windows for nothing. They should be built on first show, like the calculators, repairs and stock pages. Inner sheets such as the Zener diodes tab should wait until they are shown. The start-up's searches must still behave as before.

Today CriaAbas builds PageControl2 through PageControl6 right away, and CriaAreas builds AbaTransistores and both AbaDiodos with their sheets, so TabSheet1_2 and TabSheet1_3 are full before anyone looks. The other heavy pages already use SetContentMaker, and I want the same for these two. The catch is that the start-up searches the semiconductor tabs, so the tab objects have to exist from the start. I'll construct them without sheets and give them a separate CriaControles step. The search view has to hold text, checks, percentages and pictures until its controls are linked, and then hand them over without firing a second quick search. Inside Diodos, the rectifiers' sheet is the active one and gets made with the page. The Zeners' sheet gets its own content maker. The destructor has to clear these makers, and TabSheetDiodosZ only if it was made.

In the Estoque test, the list of pages that stay empty after start-up changes. TabSheet1_2 and TabSheet1_3 are added, and the TabSheetTB2 to TB5 entries go, since those sheets don't exist until their page is shown. Then I select Transistores and expect TabSheetTB1 to have controls while TabSheetTB2 stays empty. I select Diodos and expect DiodosR to be filled while DiodosZ stays empty.